The transfer options keep their own copy of the peer door port alongside the TCP port in the core options record. The two can drift apart: anything that sets the record's TCP port directly leaves the transfer side reporting and saving a stale port. The door port should have a single source of truth, the port peers and the saved preferences actually see.

Right now TransferOptions holds an atomic doorPort_. load() stores it and also pushes it into CoreOptions via setTcpPort. setDoorPort() compares against the atomic, stores the new value, sets the TCP port and closes the peer door. save() writes doorPort_ back as kOptDoorPort. So the record's TCP port and doorPort_ only agree as long as every write goes through TransferOptions, and any other path that touches tcpPort silently diverges. I'd rather drop the copy than sync two values. doorPort() becomes an out-of-line read of coreOptions()->tcpPort(). When there is no options record, or the port is still 0 because nothing has been loaded yet, it falls back to kDefaultDoorPort. That keeps the old "4662 before load" behaviour. load() and setDoorPort() then only write the record. save() and the equality check in setDoorPort() read through doorPort(). The read now goes through the options record's lock rather than an atomic, so the header's threading comment needs to say so.

AdminSettings also has a doorPort, which is confusing next to this one. I'm renaming it to controlPort/setControlPort and updating the GUI status frame that uses it. Tests should check three things: doorPort() returns the default before load; it reflects a TCP port set directly on the record; and setDoorPort with the current value returns true without closing the door. The test fixtures' hand-written create/destroy sequences are also being folded into a shared helper for process objects.